When a control is destroyed, only its main widget stops standing for it. Children the control also watches, such as a memo's viewport, stay registered, so lookups from them still reach the control's old link. Finding that link means scanning the widget's children by type, which is fragile. A detached link's later cleanup can also remove registrations it no longer owns. Detaching should cleanly release everything the control watched, so no widget or child still answers for a control that is going away. It should also find the control's own link directly, not guess among the widget's children.

Today `DetachControl` takes the widget, walks its `children()` and `dynamic_cast`s each one to find the first `TControlLink`. It clears that link's `FControl`, then erases only the widget itself from `Links()`. The link, however, may have called `Watch` on more than the widget: a scroll area's viewport is watched too. Those entries stay in `Links()` until the link's destructor runs, still pointing at a link whose control is gone. The destructor then erases every watched widget unconditionally. If one of them has meanwhile been registered to a different link, that registration is wiped. The destructor also decides whether to clear `FWidget` by comparing `FControl->FWidget == FWidget`, an indirect test of ownership.

I want the control to know its link directly. A `TControlLink*` member on `TControl`, set in the link's constructor and cleared by the link, replaces the child scan. Detaching then becomes "ask the control's link to let go". `Detach` erases every watched widget from `Links()`, clears `FWatched` so the later destructor touches nothing, and clears both the control's pointer to the link and the link's `FControl`. The destructor checks `FControl->FLink == this` rather than comparing widgets, and clears both pointers only when it really is the current link. `DetachControl` therefore takes the `TControl*`. The caller in `TControl::~TControl` passes `this` before deleting `FWidget`, and any other callers probably need the same update. A control without a link must simply do nothing.

A test should build a control on a scroll-area widget and destroy it. It should then check that neither the widget nor its viewport resolves to the control through `ControlOf` while the widget is being torn down. It should also check that a link destroyed after `Detach` leaves other links' registrations in place.